Nothing today stops the checker from reading the message base while a pruning, threading, repair or pack run is rewriting it, so it can report damage that is only another program's work in progress. The checker should wait its turn behind runs that change the base. Several checkers running side by side must still work.

Right now the checker opens the base files in the data directory. It then looks for a half-swapped pack, then for an unfinished in-place pack, all with no coordination. The prune, thread, repair and crunch programs are gaining an exclusive hold on the base for the whole run, taken through lock_base_or_exit. The checker has to join the same scheme, or it can still read while one of them writes. It only reads, so it takes the lock in LockMode::Shared. Other checks can then run alongside it, while a run that changes the base keeps it out. I take the lock right after the files open and before check_unfinished_pack. Even the finding about a half-finished pack should not race a writer that is just then finishing it. The RunLock lives in main's scope, so it holds until the end of the run. The program name "kvcheck" and output to stdout follow how the checker already reports.

in_place_pack_unfinished now takes the DataDir itself instead of its path, matching the other callers, so this call site changes too. I still need to confirm that lock_base_or_exit exits cleanly with a clear message when a writer holds the lock. A test should pin down three things: two checks can run at once, a check is refused or waits while an exclusive run holds the base, and a writer is kept out while a check runs.